Today the capture-dialog test fixture owns its temporary directory for the fixture's whole lifetime, and it never clears the fake logs. So a test cannot start over cleanly by tearing down and setting up again in a fresh directory. The capture command tests need to keep working once the fixture supports that kind of restart. Some single-statement `if` bodies that hold gtest assertions also need to be made unambiguous.

The fixture is moving from a `QTemporaryDir dir` member to a `tempDir` held by `std::unique_ptr`. `SetUp` creates it and `TearDown` releases it, so a test can call `TearDown` and `SetUp` again and get a new directory. `SetUp` also clears `registry.log.calls` and `power.calls`. In this test file, `StartOpensTheFirstFreeFileSetsTimersAndGrabsAtOnce` builds `brslt000.avi` straight from `dir.path()`. That name no longer exists, so it has to become `tempDir->path()`. Most other tests go through `Path()`, which the fixture changes itself, so they need nothing. I should probably grep the rest of this file for any other direct use of `dir`.

While I'm here, I'll brace the two conditional `EXPECT_EQ`s: the `WM_QUERYENDSESSION` reply check in `EndOfSessionMessagesFinishTheFile` and the `n == 6` check in `NamesAreWrittenWithThreeDigits`. gtest's `EXPECT_*` macros expand to if/else-like constructs. With a streamed message attached, a braceless `if` is prone to dangling-else warnings and is easy to misread. Braces keep the behaviour exactly the same. These tests should still pin down the same things as before: the first free numbered file is picked, names use three digits, and end-of-session messages close the file.